Cancelling a reduced decode of a progressive JPEG does not take effect promptly. libjpeg reads the whole picture before handing over its first row, so the stop request is only noticed afterwards. Once a picture is no longer wanted, the decode should give up quickly there too, with the usual "no longer wanted" failure.

Right now DecodeReducedPicture only calls CheckStop between bands of rows, and CheckStop throws a Failure saying the picture is no longer wanted. That works for baseline JPEGs, which yield rows as they go. A progressive JPEG is different: libjpeg works through every scan inside the first read, before any row exists, so on a large photo the stop is ignored for most of the work. The check has to reach inside the decoder itself. The JPEG reader's error manager is already called at each step of libjpeg, so it can hold the atomic and throw once it turns true. A virtual stopWhen on PictureReader with an empty default lets other decoders ignore it. DecodeReducedPicture hands over its stop after the size ceiling check.

The message text becomes one shared constant, kNoLongerWantedText, so the reader's throw and CheckStop's throw match. The existing stopped-decode test gains a progressive 640×480 JPEG. Its reader, given the already-set stop flag, should fail readAll with exactly that text.